Running one transaction inside another on the same database does not behave as one unit today. When the inner transaction rolls back, the outer one should roll back too, the host driver should see a single begin and a single end with no commit, and listeners should not be told of any change. Without this, nested transaction code can commit work that an inner step meant to discard.

The host-driver test already covers one committing transaction and one rolling-back transaction through `CVSDKSqlTransactions_transactionNoEnclosing_body`. After those two, the fake driver has seen two begins and two ends, the last end was not a commit, and two notifications have fired. Nesting is not covered. The outer transaction's handling probably needs to change in the other files: a nested call on the same database should join the outer transaction and not start its own driver transaction. An inner rollback should mark the whole transaction so the outer end does not commit. Raising an error out of the inner call is the other obvious route, but that would force every outer body to catch it. Marking the shared transaction keeps an inner rollback silent while the outer still ends with no commit.

To pin this down, I wrap the existing `rollbackBody` in an outer body, built with `CVSDKFunction_initWithBody_context_destroy`. That body calls the transaction function again on the same database. The test then requires exactly one more begin and one more end (three of each), a final end with no commit, `rolledBack.bodies` at two so the inner body really ran, and no new notifications. The test then releases the outer function object.